The lazy tree has two gaps. First, a scroll request gives no sign of whether the view actually moved: requests past the top, past the bottom, or to the current position are clamped away silently. A hint shown over the old content also stays up after the content scrolls out from under it. Second, the string tree offers no way to get a descriptive text for a node's image, such as its normal or state icon, that a screen reader could announce. The owner should be able to supply that text per node, image kind and column. Reading it should initialise the node first, the same way text reads do, and a missing node should be rejected.

Right now SetOffsetXY clamps X between min(0, ClientWidth() - RangeX()) and 0, and Y in the same way against ClientHeight() - RangeY(). If neither value changes it returns early. Otherwise it stores the offsets, calls UpdateScrollBars(true) and DoScroll with the deltas. It returns void, so a caller cannot tell a real move from a no-op without comparing offsets before and after. It also does nothing about an active hint. I want one virtual entry point that every offset change passes through, ApplyOffsets(TPoint), which returns true only when something moved. SetOffsetXY then just forwards to it, so existing callers keep their behaviour. Making it virtual lets subclasses hook every scroll in one place. When FStates has tsHint, I cancel the hint through Application->CancelHint(), because the hint described whatever was under the mouse before the move. That needs the Forms header.

For image text I follow the pattern DoGetImageIndex already uses. I add an OnGetImageText event on the base tree that takes sender, node, kind, column and an out String, plus a virtual DoGetImageText that fires the event only when it is set. The public accessor lives on the string tree as GetImageText. It asserts the node is non-null with TreeAssert, initialises the node if vsInitialized is missing, and returns a fresh String that starts empty. So with no handler the result is an empty string, and the handler always starts from empty text.

Edge cases on the scroll side: a request further up than the top clamps to 0, and a second identical request returns false. With a positive Y when already at 0, the clamp leaves the offset unchanged, so it returns false too. I also need to make sure the hint cancel only runs on a real move, which putting it after the early return gives me. For image text, the node must be initialised exactly once even across several reads.

Tests: after the existing scroll-bar cases I turn off always-visible bars, set 20 root nodes and check the following. Moving to -18 returns true. Repeating -18 returns false. Moving to +40 returns true and clamps OffsetY to 0. Then +5 returns false. For image text I use an uninitialised node from GetFirstNoInit. An empty result without a handler should initialise it once. A handler should see empty input and its result should come back per kind and column, with "state 2" for ikState in column 2. The init count must stay at one, and a null node must throw EAssertionFailed.